Multi-disc games are not supported. The player never looks for a file's copy on another disc, so games spread over several discs cannot run from their discs. The player should honour a game's disc index. It also needs a way to author such games in tests, so that disc lookups can be checked.

Today the test project writer can write procedures, frames, More entries, hotspot counts and ripple files. It cannot write the disc index "Config/CDContents". It also cannot write the "RunFromCD.dat" marker that tells the player to use that index. The file lookup's DiscCopyPath always returns nothing. Now that it should consult the disc index when multi-disc mode is active, tests need to author that index. I'm adding a small entry struct with a name, a disc (default 2) and a kind. Kind 1 is the Frames folder and kind 2 is the Areas folder. WriteDiscIndex writes the three header fields, the disc count, the two further fields, and one record per entry.

I'm putting the marker behind a default-true flag instead of a separate writer call. That way a test can also build a game that has an index but is not run from disc. Tests should pin down both cases. With the marker, a missing file resolves to its copy on the right disc. Without it, the lookup still falls back to the disguised names. I also need a folder chooser in Dialogs, with a scripted answer, for the run-from-disc window.